When text holding a character outside the basic plane, such as an emoji, is converted from UTF-16 to an ANSI code page on Windows, each half of the surrogate pair becomes its own '?'. On Linux the same text gives a single '?'. The output should be one '?' per missing character on both systems, so that shared tests and what users see agree.

Right now fromWide hands the wide string straight to the system converter. For a code page other than UTF-8 it passes "?" as the default character, so anything the page lacks comes out as '?'. The converter decides what counts as unmappable one UTF-16 unit at a time, at least Wine's does. A surrogate pair is two units, so it turns into "??". The ANSI code pages have nothing beyond the basic plane, so any well-formed pair is one character the page lacks. It should give exactly one '?', the way the Linux side already does.

I considered fixing the count after conversion, but the output bytes no longer show where a pair used to be. So before converting, and only when codePage is not CP_UTF8, I will replace each high surrogate that is directly followed by a low surrogate, together with that low surrogate, with kReplacement. UTF-8 still converts pairs correctly, so it has to stay untouched. A lone surrogate, or a high surrogate at the very end of the string, stays as it is and the converter handles it. A test should check that an emoji becomes one '?' in an ANSI page and still round-trips through UTF-8. It should also cover a lone surrogate. These tests will run on Windows now that the test helpers build there.